Move ordering reads one global history table, and evaluation may use pawn memory that is not owned by any one search. As a result, a search's history counters and pawn results can leak into other threads and into command-side move listing. Each search worker should keep its own history and pawn memory. Outside a search, quiet moves should score 0, and evaluations should match a search that never ran.

In this quiescence file, `next_quiesce_move` builds the stage-5 list through `generate_moves(first, p, w.in_check[ply], 1)`. The generator scores quiet moves from the global `history_table`. Stand pat calls `evaluate(p)` with no memory supplied. I am moving the history into `w.history` and passing it through `generate_moves`, `step_moves`, `ray_moves` and `slider_moves`. Stand pat will call `evaluate(p, w.pawn_cache)`. A parameter is better than a thread-local global because it makes ownership explicit. It also keeps the single-argument `evaluate` as the no-memory reference.

The other search functions, `modern_quiesce` and `modern_search`, need the same edits. Every remaining caller of `generate_moves` probably needs a look as well. A test should search a position to depth 5 and check that `w.history` holds a positive counter. It should then check that `generate_legal_moves` scores each quiet move 0. Finally, `evaluate(p, pawn_cache)` should equal `evaluate(p)` for a few positions, both on a cache miss and when the result comes from memory.